Some launchers (certain desktop session tools and shells) start programs with child-exit signals set to ignored, and programs inherit that setting. We have no check that the single-game handoff still works under it. Either start may be affected: the running game, if its launcher ignored the signal, or the second start, if its launcher did. In both cases a second start should still pass its saved game to the running game and exit successfully, the running game should open that file, and no second game window should appear. Otherwise players launching from such environments could lose the handoff or end up with two games.

The end-to-end suite covers a plain second start handing its file to the running game (ASecondStartHandsItsFileToTheRunningGame). In that test both processes start from a QProcess with the test's own default signal dispositions. A disposition set to SIG_IGN survives exec, so a launcher that ignores SIGCHLD passes it to the game. Under that setting the kernel reaps exited children itself, and a later wait for their status fails. Any code in the game or the second start that runs a child and checks how it ended may then misjudge the result. I can't tell in advance which side would break, so the test has to try each side on its own. The production code that waits on children still needs a look.

To copy a launcher exactly, I'll use QProcess::setChildProcessModifier to call signal(SIGCHLD, SIG_IGN) in the child after fork and before exec. The alternative of ignoring SIGCHLD in the test process itself is wrong. It would also break the test's own QProcess waits for the game and the second start, and it would leak into later tests. Wrapping the start in a shell trap would add another process and its own quirks. A small helper, InheritChildSignalsIgnored, keeps the intent readable. Using the C signal call means including <csignal>, and it must go before ProgramDriver.h, which has to stay last because of Xlib's macros.

The new scenario, AHandoffWhereALauncherIgnoredChildSignals, runs two cases under SCOPED_TRACE labels: one where only the running game's start ignores the signal, and one where only the second start does. Both cases share one X11Client and WindowManager. Each case starts a fresh game and closes it at the end, so the second case does not meet the first case's game. Each uses its own temporary folder for the saved game, and both cases share the screenshot names.

The test should confirm several things. The game shows its window and reaches scene 2. The second start, given a written saved game, ends with success. The running game then reaches scene 1004, showing it really opened the file. Exactly one window carries kGameTitle, and the game closes and exits cleanly. Finally, the scenario is registered through InRole as a SecondStartEndToEnd test.